The profile file reader opens whatever sits at the given path and reads all of it. If that path names something other than an ordinary file, such as a pipe or a device, the read may hang or pull in junk. Profiles should load only from regular files and otherwise come out empty.

Right now the ProfileFile constructor opens path_ with QFile, returns if the open fails, and calls readAll(). Then it checks for "\r\n" to set crlf_ and splits the decoded text into lines_. Nothing checks what kind of object the path names. A FIFO would block in readAll(), and a device could produce endless or meaningless bytes. The list-file reader elsewhere has the same open-and-readAll pattern and is moving to readRegularFile from collection/regular_file_read.h, so I will use that same helper here rather than add a QFileInfo::isFile() check of my own. That keeps both readers behaving the same.

readRegularFile returns an optional. I will take value_or(QByteArray()) so that a missing file, a file that cannot be opened, and one that is not regular all reach the existing isEmpty() early return. The object then stays empty, as it does today when the open fails. A test should point a profile at a FIFO and check that the constructor returns and leaves no lines. It should also check that an ordinary CRLF profile still loads as before.